Several test suites each carry a private copy of the same small helper: list a folder's entries as sorted file names. The persistence tests have one that looks inside a package's assets folder, the export tests another, and the atomic-writer and carrier-cache tests have their own. The export tests also keep their own whole-file reader and file-size-limit guard. I want one shared set of test-support helpers used by all these suites, so the copies stop drifting apart. The persistence tests must keep checking exactly the same asset names and order as they do today.

Today the persistence test fixture has a static `assetNames(folder)`. It walks `folder / "assets"` with `std::filesystem::directory_iterator`, collects each entry's filename as a string, sorts the list and returns it. The export, atomic-writer and carrier-cache tests each repeat the same loop under their own names (`folderEntries`, `entries`, `stagedNames`). Only the folder they list differs. There is no shared helper for this, so every suite writes its own.

The fix is a support header, `support/FileContents.h`, holding a helper `namesIn(folder)` that lists the folder it is given, plus the file helpers the suites need. I make it list the given folder, not bake in `assets`, because the other suites list the exports folder, a temporary folder or the staging folder. The persistence-specific convenience is the odd one out. So each persistence call site appends `/ "assets"` itself: `package / "assets"`, `root / "Q" / "assets"`, `root / "a/b/P/assets"` and so on. I could have kept `assetNames` as a thin wrapper around the shared helper. But the explicit path reads clearly and leaves one name to learn across suites.

Sorting has to stay, and it has to stay the same. The tests index into the result: `names[0]` is `clip.mov` and `names[1]` matches `clip_[0-9A-F]{8}\.mov`. In the shared-files test, `README` comes first and `shared.mov` second. The `README_` regex looks at index 1 after the second save. All of that depends on the plain lexicographic string order the old helper used. The shared helper must sort the same way, or these checks break silently in confusing ways.

The text-only project test calls the helper on a package whose assets folder is expected to exist but be empty. A missing folder makes `directory_iterator` throw, so the old helper would have failed loudly there. The shared one should behave the same, so the test still proves the folder gets created. The `root / "Q/"` save still lists `root / "Q" / "assets"`. That is the same folder, and the trailing slash in the save path stays what the test exercises.

`writeFile` moves too. The file now takes it from `vexel::test` through the new header instead of `vexel::testing`. The `using` declarations change to match, and the include of `support/FileContents.h` sits next to the existing `foundation/FileContents.h`, which still supplies `readFileContents`. Whether `writeFile` is still declared anywhere under `vexel::testing` needs a look. So does whether `<algorithm>` is still needed in this file now that the local sort is gone. Elsewhere, the export tests swap in `readFile` and a shared `FileSizeLimit`, and drop their `<sys/resource.h>` and `<csignal>` includes. The atomic-writer and carrier-cache tests switch to `namesIn`. The build files probably need the new support sources added to the test target, and that needs a look too.

No new behaviour is under test. The thing to pin down is that every assertion still holds with the shared helper. The same sorted names should appear for each package, the single `clip.mov` after the first save, two entries after re-saving changed media, and an empty list for the text-only project. The whole suite passing unchanged is the evidence that the helper keeps the old contract.